The switch statements that map BoxIcon values to icons, names and SDL flags spread each case over two or three lines, which makes these short mappings look bulkier than they are. Compact them to one case per line for readability, with no change in behaviour.

DrawIcon switches on BoxIcon, and each of kStop, kExclamation, kInformation and kQuestion calls its own Draw*Icon helper with canvas, r and colours, then returns. Every case takes three lines. The same layout shows up in IconName, which returns a string per icon, and in the SDL IconFlags mapping. That mapping also has a stray blank line after the namespace opening. None of this is wrong. It is just noise around what are really lookup tables. I am putting each case label and its body on one line so the mapping reads like a table. In IconFlags, kInformation keeps falling through to kQuestion's line, so both still yield SDL_MESSAGEBOX_INFORMATION.

I am not replacing these switches with arrays or maps. A switch over the enum with no default lets the compiler warn when a new BoxIcon is added, and I want to keep that. The fallback returns after IconName and IconFlags stay as they are. Nothing here changes behaviour, so a test only needs to show that existing output is unchanged. The clang-format configuration probably needs a look so it keeps short case labels on one line.